When `refhost import` reads ADIF files, it opens the logbook first and reads the files afterwards. A file that cannot be read can therefore leave behind a newly created, empty logbook, even though nothing was added. Import warnings, such as a band or mode that ADIF does not know, also never reach the summary the user sees. The command should read every file before it touches the logbook, report when it creates a logbook, and print the warnings alongside the skipped records.

Right now `ImportAdifFiles` does everything in one pass. For each path it reads the file, calls `ReadAdifQsos`, copies the skipped lines into the summary and moves the QSOs into a local vector. At the end it calls `logbook.AddQsos`. The caller has to build the `TLogbook` before it can call this function. If a file fails to read and `EAdifImportError` is thrown, the logbook already exists on disk. The function also drops any warnings the reader produces. The importer now records those, for example for an unknown BAND or MODE.

I'll split this into two steps. `ReadAdifFiles` takes the paths and the log name and returns one merged `TAdifImport` with the QSOs, skipped lines and warnings from every file, moved over by a small append helper. `AddAdifQsos` takes the logbook and that import, records Read and Added, and moves Skipped and Warnings into the summary. `ImportAdifFiles` stays as a thin composition of the two, so other callers keep the same signature. I prefer this to adding a callback or an "open lazily" flag inside `ImportAdifFiles`, because the command layer then decides when the logbook is opened. `RunImport` can read first, check whether the logbook already exists, open it, and say it was created. `TImportSummary` needs a Warnings field. The header needs the new declarations and probably the `AdifImport.h` include, since `TAdifImport` appears in the signatures.

A test should cover these cases. An unreadable path throws before any database file exists. Warnings from several files arrive in file order. Read counts QSOs across all files, and Added is smaller when some are already present.